In the virtual USB bus used for tests, faults can only be armed by transfer count, so a bootloader test cannot make one particular command fail without counting transfers by hand. Tests need to fail the OUT transfers of a chosen bootloader command byte, either a given number of times or every time, before the device sees the packet.

Right now `VirtualBus::performTransfer` asks `FaultPlan::nextTransfer` for a fault armed by position, and that is the only fault source. A test that wants, say, a write command to fail has to predict how many transfers come before it, which breaks as soon as the flashing sequence changes. I want to key faults on content instead: when no positional fault is due and the endpoint is OUT, I hand the mode and the packet bytes to the plan. The plan matches by `commandOf` in bootloader mode only, the same way the boot-status overrides presumably match. The positional fault keeps priority.

Each entry keeps a count. A positive count is decremented and the entry is erased when it reaches zero. A negative count (`everyTime`) never runs out. Entries already at zero are skipped. I return right after erasing, so the invalidated iterator is never used. The public `failBootCommand` wrapper goes under the bus lock. Tests should pin down that a limited count fails exactly that many times, that `everyTime` keeps failing, that normal mode and IN transfers are ignored, and that the device never acts on a failed packet.